Building with GCC 12 gives false -Wrestrict warnings on ordinary std::string copies, concatenations and replaces. One site is where ReadHomeWork builds examPointIds. Under warnings-as-errors this can stop the build. These warnings need silencing without hiding real diagnostics elsewhere.

In ReadHomeWork, when examPointIds is a non-empty array, the code builds a bracketed, comma-separated string. It starts from "[", appends (i == 0 ? "" : ",") + Text(holder, "v") for each element, and closes with "]". With GCC 12, the inlined std::string copy in this pattern trips -Wrestrict. The warning claims an overlap of over 2^63 bytes, which is GCC bug 105329. These are distinct temporaries and literals, so no such overlap can happen. The code is correct and only the compiler is wrong.

I'd rather not disable -Wrestrict for the whole build or rewrite the concatenation just to dodge the compiler. Either would hide real overlaps or twist clear code. So I wrap only the assembly block in a diagnostic push, an ignore of "-Wrestrict", and a pop, with a comment citing the bug. The other files hitting the same pattern get the identical treatment. A clean GCC 12 build is the test, and the resulting examPointIds string must be unchanged.